The manual path setting is read in a way that mangles what a user typically stores. If the value is saved from a text editor, the trailing line end becomes part of the path and the manual never opens. A UTF-16 value stops at its first NUL byte, so only a fragment such as "/" is taken as the path. Malformed UTF-8 is accepted as well. The setting should be read as UTF-8 text with at most one line end, and anything else should be rejected. Separately, a failure to open the user's preset folder should still be reported when the result only arrives later.

Today readManualPath reads the raw value into a buffer, terminates it at the returned size, and then measures it with strlen. It rejects the value only when that length is zero or does not fit in outSize. Because the length comes from strlen, an embedded NUL silently cuts the value short. A UTF-16 value such as "/\0o\0p\0t\0" is therefore accepted as "/". A trailing "\n" or "\r\n" from an editor is kept and handed to the opener. No check is made that the bytes form text at all.

I will work from the byte count the read reports, not from strlen. First I strip one trailing '\n' and then one '\r', which covers both line-end styles. Then I require the rest to be non-empty, shorter than outSize, and whole UTF-8 sequences with no NUL. A small isUtf8Text helper in an anonymous namespace does the sequence check. It finds the length from the lead byte, rejects 0, 0xC0, 0xC1 and anything above 0xF4, rejects a sequence cut off by the end, and requires each continuation byte to match 10xxxxxx. The copy then uses size and terminates out explicitly. A value of just "\n" becomes empty and fails. A value too long for the buffer still fails as before.

For openUserPresetFolder, the empty or oversize root case still reports kShellOpenFileNotFound at once through the same message. The real open goes through shellOpenReporting with a callback, because the opener's own failure is only known on a later idle tick. The message text stays the same. The callback looks up getUserPresetRoot itself, since it has no stored root to use. The manual menu gets the same treatment, and shellOpen's failure code for a program that cannot start changes to kShellOpenFailed, so its test needs updating.

The tests should pin these cases down. A non-ASCII UTF-8 path ending in "\n" reads back without it, and "\r\n" is stripped too. A UTF-16 value, a lead byte followed by a non-continuation byte, and a truncated three-byte sequence are all rejected. A lone line end is rejected as well.